Each invoice line can carry a second text, stored in DETALLE1 of FACTURACIONFIJADIMP, but the invoice creation window gives no way to see or edit it. Users who need extra wording on a line, such as "Incluye transporte y viáticos", have no way to enter it from there. The window should show the second text of the selected line, update it when another line is selected, and save edits. The save must respect the same change protection as the rest of the invoice: a user who is not allowed to change the invoice gets the usual message, and the stored text stays as it was.

The data module already reads and writes invoice data in transactions. It does this through Db::exec and enUnaTransaccion; guardarDatosMas, for example, updates MARCA, REFERENCIA and similar fields of the header. Nothing yet touches DETALLE1 on the detail table. So I need one function that reads it for a given company, type, consecutive number and item, and one that writes it. DETALLE1 appears to be a blob. The test reads it back as a byte array and decodes it from UTF-8, so I read it with Db::blobText and write the text as UTF-8 bytes. An empty text is written as a null QByteArray-typed QVariant rather than empty bytes.

The write must not skip the invoice's protection. Facturas::protegeCambio takes the invoice date, the recording timestamp and the user name, and returns a refusal message or an empty string. Inside the transaction I select FECHAFACTURACION and FECHAGRABACION from FACTURACIONFIJAIMP WITH LOCK, so the header stays locked while I check and update. If the row is missing, I throw Facturas::kFacturaNoExiste. If protegeCambio refuses, I throw its message as a user error. That message should reach the window as the returned error string, matching how guardarDatosMas reports. This means including Facturas.h here. I chose to check in the data function rather than in the window, so any caller gets the same rule.

After the update I check numRowsAffected. If it is not exactly one, the line has been deleted in the meantime, and I report "La línea %1 ya no existe en la factura." with the item number.

On the window side, a plain text editor sits under the grid. It reloads on currentCellChanged, selects row 0 when an invoice is shown, and saves on focus-out when modified. When a save is refused, the window shows the message and reloads the stored text. The test should pin down three things: the text round-trips through the database, reopening the invoice shows it again, and a non-privileged user on a back-dated invoice gets "Para Cambiar La Factura debe ser Administrador" with the editor reverted.